The Word-import repair code (ready template preparation, import repair, WordML text boxes, imported styles, text box repair) currently sits in the general flyer folder. It belongs in its own module so the flyer code stays focused and the import logic is easier to find and maintain.

Today this file pulls ReadyTemplate.h, WordImportRepair.h and WordMlTextBoxes.h from "flyer/". Those headers, along with ImportedStyles and TextBoxRepair, are all about repairing documents after the office engine imports Word files. They are unrelated to flyer page capture or document export, which stay in "flyer/". I am moving them into a separate "wordimport" folder and repointing every include. Each moved source file's own header include also has to change. A compatibility header left in "flyer/" would keep stale paths alive, so I am not adding one.

Other files have to change as well: the tool that makes the template, the tests, the main form and the other flyer units that include these headers. The build files that list the sources probably need the new paths too, and that still needs a look. I am placing the new includes in alphabetical order, after "runfiles" and "word97". There is no behaviour to test. A clean full build of the app, the tools and the tests is the check, and a search should show that no "flyer/WordImportRepair" style includes remain.